The control layout test today only checks that the 43 button ids run from 1000 to 1042 without repeats. Nothing checks that the picture tiles drawn on each button match that button's size, so a resized button or a mis-cut face picture would go unnoticed until someone sees it on screen. The counter's number-image rule is tested on its own, but nothing ties it to the frame layout that actually supplies the digit tiles. The tests should catch a mismatch between the button records and their face tiles, and between the counter rule and the counter digit layout.

Right now the ids test gathers ids from StartButtonRecords[0], CommandButtonRecords, PageTabRecords and StickerButtonRecords into a set and checks the count and both ends. The records carry width and height, and each group has a tile layout (StartButtonLayouts(), CommandButtonLayouts(), PageTabLayouts(), StickerButtonLayouts()). Nothing compares the two. I am folding the size check into the same walk over the groups so each record is visited once. I considered a separate test per group, but the walk over records is identical, so one table with pointer, count and layouts keeps it compact. The test gets a new name that states both claims.

The awkward case is the sticker buttons. Each start, command and page-tab button has its own layout, indexed by position. Every sticker button shows the faces of the group's stickers, so there is a single layout shared by all of them, and I index it at 0. A oneFace flag in the table expresses this. For every tile in the chosen layout I expect the record's width and height, tagging each failure with GetFileName() so a broken picture is easy to find. The id checks for 43, 1000 and 1042 stay as they are.

For the counter, the existing test walks CounterDigitTile(n) and checks its rows. I am adding a check against FrameLayouts()[FRAME_COUNTER_DIGITS]: ASSERT that it has 225 tiles, since indexing past the end would be wrong, then for each n from 0 to 224 expect that the tile's y equals CounterDigitTile(n).y. That pins the layout to the rule instead of two tables drifting apart. Only y is compared, because the rule is about rows. This probably assumes those layout accessors and GetTile/GetTileCount are reachable from the test, which I still need to confirm.